Right-click and tray menus pop up as real windows while the tests run. The tests have to wait for each menu to become visible and then hide it by hand, which is slow and prone to flakiness. The test desktop also cannot make starting a program fail. Tests should be able to check which menu was offered without any window appearing, and should be able to simulate a program that will not start.

Today the forms call popup(QCursor::pos()) on their menus directly. Examples are mnuView in ImageDisplay, mnuFav in FavouritesMenu and mnuIcon in Form4. Because of that, the tests have to QTRY_VERIFY visibility and then hide or close the menu themselves. In addition, FakeDesktop::startProgram always returns true. I want menu popping to go through the platform Desktop interface, in the same way that shellOpen and runModal already do. The base Desktop gets a popUp(QMenu&, const QPoint&) with a default body that simply calls menu.popup(at). The fake overrides it and appends the menu's objectName to a popUps list. Recording names is enough for the tests, so the fake never shows anything. It does mean every menu needs an object name, and the favourites test sets "mnuFav" on its standalone menu itself.

Alongside this, I'm adding setStartProgramResult, stored in m_startResult with a default of true, so that failure paths can be driven. The callers need to switch over to m_desktop.popUp. The tests should assert the exact popUps list, including that it stays empty when no menu is due, for example with no image selected or while a secondary window is open.